Today the database cannot hold what an NFS-e national-layout DPS needs. Several facts are missing: a company's Simples Nacional standing and special tax regime, the national service code of a service, who withholds the ISS on an invoice, a country's ISO letters, and the city and region of a client abroad. Nothing records which DPS files have been exported for which RPS, or which NFS-e has come back for them. The schema should carry all of this, so that DPS export and NFS-e import can work. Existing databases must gain it in place without losing any rows.

The schema declaration is a list of tables, each built from required and optional columns, a primary key, indexes and, for some, an owner. PAIS holds only the Central Bank country code and a name. EMPRESA holds the name, CNPJ and the address columns from `address("EMPR")`. CLIENTE distinguishes "J" and "F" by IDTPIJURCLIE, and its address ties it to a municipality. TIPOOPER names an operation type, and NOTAFISCAL ends with the RPS emission and transmission codes. Nothing in any of them says how the company is taxed, what national service an invoice is, or who withholds its ISS. A DPS in the national layout needs every one of those.

The additions are all optional columns. Databases already in the field have rows that predate them, and the upgrade path adds missing columns to existing tables. An earlier database then opens with nulls in those columns, where a required column would have no value to take. PAIS gains SGPAIS as two-letter text, because the layout names a country by ISO 3166 letters and not by the Central Bank's four-digit code. EMPRESA gains IDOPSIMPNAC, IDREGAPTRIBSN and IDREGESPTRIB as one-character fixed text, matching how the DPS encodes them. IDREGAPTRIBSN only means something for an ME/EPP, so it stays null elsewhere. The existing `join` takes one head and one tail, so I nest a second `join` to append these after the address block. I chose that over a variadic helper. The same pattern serves CLIENTE, which gains NMCIDEXTCLIE and NMREGEXTCLIE for a foreign client ("E"). Such a client has no municipality, so its city and region are named as text and NRCEPCLIE carries its postcode. The comments must record these code meanings, since the columns are bare letters.

I considered putting the national service code only on NOTAFISCAL. Most operation types have a single service, though, so CDTRIBNAC goes on TIPOOPER as the default. NOTAFISCAL also gets its own CDTRIBNAC, which takes precedence over the type's. That covers types like equipment rental, where each invoice names its service. NOTAFISCAL also gains IDTPRETISS: "1" nobody, "2" the taker, "3" an intermediary.

Two new server-owned tables track the exchange. DPSEXPORTADA is keyed by the DPS Id, which I size at 45 characters. It stores the RPS ledger key (company, municipal registration, RPS series, number), the invoice key (branch, entry number), the export time and a 64-character hex SHA-256. An index on the ledger key lets a returning NFS-e find its RPS, and lets an export see what it already wrote. NFSERECEBIDA, keyed by the same DPS Id, stores the NFS-e number, the time it was read and its file hash. Both must be declared with `TableOwner::Server`, like IDENTBANCO, so the server creates them.

Other pieces have to follow. The sample-data generator should fill the new company columns and the operation types' codes. It also needs a second country for a foreign client, and should set withholding for large invoices. The emission screen should probably show an imported NFS-e as transmitted. The DPS writer and NFS-e reader in the nfse code are what consume these columns, and they need a look.

The upgrade test should drop all three server tables and every new column from a fresh database. It should insert a PAIS row and reopen the database, then check that each table and column exists again. It should also check that the old country row survives with SGPAIS null. That pins both the in-place upgrade and the optionality.